When a numeric value in the data is at or below the lowest value SPSS treats as LO, the SPSS portable export writes it without comment. Readers may then treat that value as missing, so data quietly changes meaning. The portable writer should tell the user which variables hold such values, as the other SPSS exports are being made to do. The existing note about valid texts that are taken as missing should identify the variable in the same way those other writers use.

Right now the portable writer's WriteNumeric ignores the variable number and writes a non-missing value as it is. So a value at or below SpssLo reaches the file with no record that it may not read back as a value. The comment I plan to put in AfterData holds the reason: PSPP reads the lowest double as system-missing, while LO itself stays a value. I want each such value noted from WriteNumeric through NoteLowValue, keyed by the variable number, only when the cell is not already missing. Then AfterData reports once, through NoteLowValuesTakenIn, with "SPSS portable file" and false. The false marks that only part of these values turn into missing. The SPSS file writer passes true, because its readers count both as missing. That wording still needs checking inside NoteLowValuesTakenIn.

NoteMissingTakenIn now takes the variable number in place of desc.Name, and it takes NamedTexts in place of QuotedTexts. The key that ValidTextsTakenAsMissing uses now fills a scratch string and returns a string_view. So my lambda trims the fitted value into scratch and returns that. The trimmed text still has to match the keys by the dataWidth fitting, as it does today.

Tests should check that a value equal to SpssLo, and one below it, is reported once per variable after the data is written. A missing cell must give no note, and values above SpssLo must stay silent. The taken-in note for string missing values should still list the same texts, now under the new naming.